The program does not remember where the main window was, and it shows no version box with a greeting on first run. Settings code in the core cannot reach the window to place it, read its position or show that box. Position should persist across runs, and a saved position that falls off every screen should recentre the window.

ScreenPort is the seam between core logic and the Qt MainWindow, and its settings/system section is empty right now. MainWindow has a ShowVersionBox() with no arguments, which only the version menu calls. So settings code cannot move the window, read its corner, or show the version box with a first-run notice. I'll add pure virtuals that work in twips: a move, two getters, and ShowVersionBox taking a notice string. The move goes through the port rather than core code calling Qt, so off-screen clamping stays in PlaceMainWindow and tests can record calls.

MainWindow must implement these. The move converts each screen's available geometry to twips with the primary screen first, then calls PlaceMainWindow. The version box gets no parent while the window is still hidden. An empty notice keeps the normal text. RecordingScreen needs stubs that record the moves and the notices. Tests should check that the first run passes a non-empty notice, and that a stored position round-trips through MoveMainWindow and the getters.